Each widget (scroll bar, input line, editor, help viewer, list box, check boxes, button) keeps its own private, anonymous list of palette slot numbers. Nothing outside a widget can name those slots, and palette.h does not document them. The indexes should live in one public place beside the application palette so they can be read and reused.

Today ScrollBar::draw maps its colours through a file-local namespace colour that sits inside an anonymous namespace. It defines Page as 1, Arrows as 2 and Thumb as 3. Every other widget repeats the same pattern with its own colour namespace. The numbers are invisible to anything outside the widget's source file, such as a derived view or a palette table. The same word "colour" also means different slots in different files.

I'll add a namespace per widget to palette.h, next to dialog_colour: scroll_bar_colour, input_line_colour, editor_colour and the rest. Each one keeps exactly the existing values, so mapColour results and drawing do not change. I prefer this to a single shared enum because the indexes are relative to each widget's own palette and overlap between widgets. I'll drop the local namespaces and include palette.h. The files that only had colours inside the anonymous namespace lose it entirely. A test should pin down that each constant keeps its old value, for example that scroll bar Thumb stays 3. A render check that the attributes are unchanged would also help.